The processor does not give hosts a single, dependable account of its latency. Oversampling and the modules in each slot can change the delay it adds, and hosts need to hear about each change to keep tracks aligned. The processor's shared state also needs to stay consistent with the audio callback when it changes.

Today the processor owns an optional main and sidechain oversampler, four module slots filled through set_module, an oversampling listener and the Processor_Info record. Nothing in the class is clearly responsible for working out the total latency and passing it to the host. So a latency change caused by switching oversampling or swapping a module can probably go unreported, or get reported from an ad hoc place. I will add one owned Latency_Reporter member built from *this and expose it through latency(), so the oversampling listener and set_module have a single place to report to. The reporter is declared after oversampling_listener, so it is destroyed before the listener and bypass_all. I still need to check that nothing calls into it during teardown.

Processor_Info will now also receive getCallbackLock(). That lets record changes made outside the audio thread be serialised against processBlock instead of racing it. While I am touching listener registration, I will replace the bare kind numbers with the named Index::Listener_Kind values. The values stay the same, so modules keep matching on them. A test should toggle oversampling and swap modules, then check that the latency the host sees matches the real delay each time.